The wizard configuration dialog has its own help-opener hook, its own fixed-size setup and its own helper for naming controls. That duplicates the window toolkit the other dialogs share. It should become an ordinary fixed dialog that opens help and builds controls the same way as every other window, so tests and behaviour stay consistent.

Today frmConfigureWizard derives straight from QDialog. It sets its object name, window flags (fixed-size hint, title, system menu, close button) and its fixed twips size by hand. It also keeps a private static HelpOpener that takes only a topic, with a matching SetHelpOpener. Its slot controls are built through a local Named template that names a widget and places it in one call. The shared kit now offers a program-wide help opener that receives both the help file and the topic, and it records the last topic asked for. FixedDialog can now take a frame argument, and MakeControl accepts a QString name. So the form can derive from FixedDialog, passing nullptr, its name, 9960 by 6390 twips and a system-menu frame.

I drop the per-form opener and route F1 through OpenHelpTopic with "WizardPage.html". Label, LabelId and Text are then built with MakeControl. The local Named can go, because MakeControl now names and places a control in one call. Callers of frmConfigureWizard::SetHelpOpener, probably the tests, need moving to the global one. A test should check that F1 leaves LastHelpTopic at WizardPage.html. It should also check that the dialog keeps its name, fixed size and modality.